When zip entries are read, entry names are decoded without checking the general-purpose flag that marks them as UTF-8. Names stored as UTF-8 therefore go through the wrong decoding before they are cleaned and checked for containment. Names should decode according to that flag.

Right now ReadEntries passes only header.central.nameBytes to DecodeEntryName. The decoder cannot know whether the archive marked this entry's name as UTF-8, which is bit 11 of the general-purpose flags (0x0800). It probably applies one fixed interpretation to every entry. The name then feeds CleanEntryName and IsContainedName, so a wrongly decoded name reaches the path check in a form that differs from what an extractor honouring the flag would produce. I'll test the bit on header.central.flags and pass the result as a boolean. That keeps the choice of encoding in the decoder and out of this loop.

DecodeEntryName's signature has to change, and I need to look for its other callers. For names that are pure ASCII both paths should give the same result. A test should pin down two cases: a non-ASCII name with the flag set decodes as UTF-8, and the same bytes without the flag take the other path.